The test driver has two commands that act on a window's skinned menu bar: one picks an item from a bar menu, and one opens a bar menu (optionally a submenu) and leaves it open. Each has its own code for finding and clicking the bar button, and the two have drifted apart. The open-menu command only checks that some menu is open after the click, not that it belongs to the pressed button. It also does not treat a disabled button or one without a drop-down as its own failure. Both commands should press bar buttons the same way, with the same checks and failure messages.

Right now `Driver::barMenu` and `Driver::openMenu` each bring the window to front (in `openMenu` that happens earlier in the function), fetch `skinMenu()` from the skin form, and throw if there is none. Each then walks `bar->buttons()` for a visible button whose caption matches `words[1]`, clicks its rect centre with `QTest::mouseClick`, and processes events. After the click they diverge. `barMenu` takes the menu from `button->item->menu()`. If there is no menu, or the button is disabled, it returns quietly. Otherwise it insists that the menu is visible and that `bar->openMenu()` is that same menu. `openMenu` just takes whatever `bar->openMenu()` returns and checks that it is non-null and visible.

So `openMenu` checks less. If the click leaves a different menu open, it carries on with the wrong menu. It also never looks at `button->enabled`, so pressing a disabled button or one without a drop-down only surfaces as "did not open", or possibly not at all if some other menu happens to be open. With two copies of the same search and click, any fix to one will keep missing the other.

I'll move the press into one helper in an anonymous namespace. It takes the top widget, the window name (used for the no-bar message) and the caption. It returns the button's own menu once it has confirmed that menu is open and is the bar's open menu. It returns null when the button is disabled or has no menu, and throws "no bar menu" when no visible button has that caption. I'm keeping it a free function rather than a `Driver` member because it needs nothing from the driver beyond `bringToFront` and `skinFormOf`, which the existing code already calls without an object. I still need to confirm those are free functions. Returning null instead of throwing for the disabled case matters, because the two callers want different things there. `barMenu` keeps returning quietly, so clicking a disabled bar button stays a no-op as it is today. `openMenu` turns null into a new failure, "does not open", since leaving a menu open for a screenshot makes no sense when none appears.

The callers shrink to the part that differs. `barMenu` hides the menu when there is no third word, and otherwise activates the matching item with Return. If nothing matches it hides the menu and throws "no menu item". `openMenu` sets the first action active when there is no third word, and otherwise opens the named submenu with the Right key. It still checks that the submenu is visible and throws "no submenu" when none matches. The early branch in `openMenu` that handles the non-bar case stays as it is. `bringToFront` will now run inside the helper, so for `openMenu` it may run twice; that should be harmless, but I'll check.

Edge cases: the caption loop still skips invisible buttons, so a hidden button with a matching caption gives "no bar menu". In `openMenu`, a disabled button that still has a menu now fails with "does not open" rather than whatever the click happened to leave behind. In `barMenu`, the "did not open" and "no bar menu" messages keep their wording, so existing scripts that match on them are unaffected.

Tests should check that `openMenu` on a working bar button leaves that button's own menu open with its first action active. They should also check that `openMenu` on a disabled or menuless button fails with "does not open", and that `barMenu` on the same button still returns quietly. An unknown caption should give "no bar menu" from both commands. Selecting an item and opening a submenu should still work, and a missing item or submenu should still report its own message.